The Stellarium config writer spells the [video] window keys (fullscreen, screen_number, screen_x/y/w/h) and the "Oculars" startup plug-in key as string literals repeated across ApplyWindow's branches. A typo in any copy would silently write the wrong key. The key names should be defined once, next to the other shared Stellarium keys.

Today ApplyWindow writes the [video] section in three places: the MAXIMIZED branch, the CUSTOM branch, and the parsed "WxH" branch. Each one spells out L"fullscreen", L"screen_number", L"screen_x", L"screen_y" and, where it needs them, L"screen_w" and L"screen_h" by hand. ApplyTelescopeAndWindowKeys does the same with L"Oculars" for [plugins_load_at_startup]. The header that already holds kLegacyTelescopeKeys, kLegacyAstroFlags and kMoveToSelection is the natural home for these names. So I'll add inline const wchar_t* constants there, with comments naming the section each key belongs to, and use them at every call site.

I'm choosing const wchar_t* over std::wstring because SetAll's pairs already take sTELESCOPECONTROL.c_str() beside kTrue and kFalse, so plain pointers fit. The values written stay exactly the same, including the "0" and "100" offsets and the user-supplied width and height. A test should pin the written ini for MAXIMIZED, CUSTOM and a size like "800x600" to the same key names as before.